Opening a Quorvane Record (.dtb) lap-data file through "Load log data" doesn't work yet. The open dialog offers the type, but the log loader doesn't read it. Users want .dtb files decoded into the log like the other formats, so they can pick runs and cut laps from them. A file that is not a whole number of records should not raise a size message; it should open as a log with no fixes.

Today LoadLogFile switches on the LogFileKind and dispatches Bnx4, Bon, the run files and the others to per-format helpers. Each helper fills LoadLogResult's sizeOk, decoded, proceed and ioError. There is no case for Dtb, so a .dtb file is probably reported as unsupported. The decoder side, LoadLapFileBinToLogItems in decode/dtb_log_decoder.h, returns a result with isLapFile and ioError. I'm adding a LoadDtb helper alongside LoadRunFile and a Dtb case that sets supported and calls it.

The helper resets session.log, decodes, and sets sizeOk from isLapFile. It sets no message, because lap files have no size prompt. sizeOk still matters to OpenLogFile, since that is what remembers the last log folder. decoded is always set. An I/O error is copied and stops before proceed. Otherwise proceed is true even for a malformed file, which then opens with no fixes. OpenLogFile stops on its own when LogItemNum is below 2. Tests should pin down a well-formed file, a ragged one (proceed true, sizeOk false, no message), and an unreadable one (ioError, proceed false).